When the launcher runs with --frames and --screenshot, a screenshot that fails is only logged as a warning, and the process still exits as a success. If no renderer is loaded, nothing at all is reported. Automated runs need a failed or impossible screenshot to show up in the launcher's exit status so they can detect it.

Right now LauncherFrameLimit only tries the screenshot when both zy_launch.screenshot and zy::modules.renderer are set. It treats a null answer from QueryValue("Screenshot", ...) as the only failure and logs it at warning level before calling ZY_Quit. A missing renderer skips the screenshot without a word. A renderer that answers "0" because it could not write the file counts as success. Nothing is recorded for the exit path to act on.

I'll treat a null renderer the same as a null answer. Failure will be a null answer, an empty string, or "0". The case is then recorded in a zy_launch.screenshot_failed flag and logged as an error. ZY_Quit still runs either way, so the frame limit behaves as before. The new field has to be declared wherever zy_launch is defined. The launcher's exit code also has to read it, and that part still needs a look. A test should run with a renderer that answers "0", and with no renderer, and expect a non-zero exit. A successful answer should still exit with zero.